Angles in degrees are turned into radians with a shortened pi (3.141592) in some places and with the standard constant in others. In the section drawing this means the principal axes and the central ellipse are rotated with one pi, while the α label is placed with another, and a right angle is never quite exact. I want a single, accurate degrees-to-radians conversion used throughout, the drawing included, so that the axes, the ellipse bounds and the α arc label all agree with each other and with the computed values.

The drawing code converts α to radians in three places. BoundsOf, which sizes the central ellipse, and LayOutDrawing, which sets out the J1 and J2 axis directions, both use `alpha * kDegreePi / 180`. kDegreePi is the truncated 3.141592 that AxisTransform.h has carried because the rotated moments were always computed that way. The α arc label's midpoint uses `M_PI` instead. So the label sits on an angle computed with a different pi from the axes it annotates. M_PI is also not part of standard C++ and only works where the platform defines it.

The calculation side is moving to a shared Angles.h. It provides DegreesToRadians, and kPi is described there as the double nearest pi. kDegreePi is leaving AxisTransform.h, the axis transform now converts theta through DegreesToRadians, and the principal angle comes from a separate principal-axes routine. This file has to follow, or it will not build. It also matters that the drawing rotates by exactly the pi the principal angle is computed with, otherwise the axes drift from the J1 direction. I could keep a local `* kPi / 180`, but routing all three sites through the one function keeps the convention in a single place. Including Angles.h in place of AxisTransform.h should suffice, since this file probably used that header only for kDegreePi. I still need to confirm nothing else from it is referenced here.

Tests should pin down the geometry at clean angles. For α = 0 the axes should be (-1, 0) and (0, 1). For α = 90 the ellipse's half-width and half-height should swap to within rounding, where the shortened pi used to leave a residue too small to see. The α label for a nonzero span should lie on the bisector of the arc between the x direction and axis1.